The channel list view lacks three commands that are available elsewhere: sorting the displayed group by frequency, and moving the selected rows up or down. Users have to reorder channels by hand with cut and paste. They should be able to do it directly from the list's Tools menu.

The header exposes Q_INVOKABLE list commands such as ListPaste, ListDelete and ListInsertPaste. These probably all run through runListCommand, which takes a callable returning a RowsEditOutcome. I am adding ListSortByFrequency, ListMoveUp and ListMoveDown next to them so the menu can reach them the same way. Up and down are the same operation with opposite direction, so both go through a single moveRows(int direction) helper rather than two near-copies. The helper works on selectedRows(), which is ascending and falls back to the current row. Rows already at the top or bottom edge must not go out of range. That edge behaviour still needs care in the model code.

A sort or a move changes many rows and probably the current selection, so the outcome handling has to happen after the edit as well. I am pulling that handling out of runListCommand into showListOutcome: redraw the rows, announce the edit, show any messages. The new commands can then report their results consistently. Tests should check the sorted order within one group only, that a moved block keeps its internal order, and that a move at either edge does nothing.